Today any code can assign to a diagram item's identifier directly. When an item gets a new identifier this way, its document's lookups by identifier and the references other items keep to it go stale, and nothing points that out. Only the document that owns an item, and the edit layer that re-identifies items through it, should be able to change the identifier. Everything else should only read it. Tests that need a particular identifier should arrange it through the shared counter rather than by poking the field. Existing behaviour and the file and clipboard layouts must stay unchanged.

The base diagram object exposes `int32_t id` as a public member next to `document`, `selected`, `x` and `y`. A fresh item draws it from the shared counter. The placement test checks that two new entities get 0 and 1, so the counter hands out identifiers in order. Reading a record raises the counter past the loaded value. Because the field is public, anything can overwrite it. `DiagramEdits::SetId` re-identifies an item through the document and keeps `FindEntity` and `FindObject` in step. A stray `item->id = …` would skip all of that, leaving the document's lookup stale and breaking references held by identifier, such as pending owner, end and attribute ids.

I want reading to stay easy and writing to be restricted. The plan is to move the field into a private section and add a public `Id()` accessor with a comment that explains ownership. I'll name `NorvaneDoc` and `DiagramEdits` as friends, since those are the two classes that legitimately assign identifiers and keep lookups coherent. I could have added a public setter, but that would just recreate the problem under a different name. Having every assignment route through a document method would be tidier in principle, but `SetId` already lives in `DiagramEdits`, so friendship is the smallest honest boundary. I also need to check whether the object's own constructor and `Serialize`/`ReadClipboard` paths in subclasses touch `id`. Those are member functions of the base or of derived classes. Derived classes lose direct access to a private base member, so any subclass code that writes `id` probably needs to go through a protected helper in the base, or be moved into the base's serialization. That needs a look before I commit to it.

Every reader has to switch from `->id` to `->Id()`. Attribute's `OwnerId()` helper reads `owner->id`. The document-consistency checks, the edit-API tests, the document tests and the undo/redo step tests all read `id` in many places. These are mechanical changes, but there are a lot of them.

The records tests are the awkward part because they currently assign `label.id = 7`, `j.id = 7`, `e.id = 3` and `label.id = 41` to match worked examples of the file and clipboard layouts. Once the field is private, the tests set the counter instead: `ResetNextObjectId(7)` right before constructing the item makes it take 7. The byte-level expectations stay the same, which also confirms that an item draws its identifier from the counter at construction.

The identifier-counter test is the subtle one. It resets to 41, builds a label that takes 41, and serializes it. Then it resets to 41 again, so a fresh `loaded` label takes 41 and `NextObjectId()` reads 42 before loading. After loading 41 from the archive, the test expects `loaded.Id()` to be 41 and the counter to be at least 42. The intent of that test is unchanged.

I expect the tests to pin down that the identifier is readable through `Id()` everywhere, and that serialized records still match the worked examples when the identifier comes from the counter. `SetId` should still keep lookups right and remove the old identifier. Clipboard reads should still produce pending ids that equal the source items' `Id()`.